While the agent waits on the serial line for a UPS reply, SNMP requests that arrive can only be served once the exchange ends. Serving a SET in the middle of that wait is unsafe, because applying it may need the line itself. What's wanted is for the agent to keep answering managers during serial waits. A SET that arrives then should be held and applied once the line is free. Its counters should be updated only when it is actually served, and only once.

Today ServeRequest reads one datagram, calls ProcessRequest, and then switches directly on the outcome. An Answered outcome sends the datagram back, AuthenticationFailure reports a failure, and Dropped or Refused do nothing. ProcessRequest always calls CountOutcome before it returns. To serve during a serial wait I need to hold a SET and apply it later through a separate path. That path will call ProcessRequest again and then send the reply. So I am moving the outcome switch out into an Answer member, which both ServeRequest and the deferred path can call. The alternative is to copy the switch into the new entry points, which would let the three paths drift apart.

Counting needs care. If a SET is kept during the wait and also counted at that point, it would be counted a second time when it is served. ProcessRequest will therefore clear a per-request flag, m_deferredNow, at entry. Deferring will set it, and CountOutcome runs only when that flag is still clear. I also set m_servingNow for the length of the dispatch, so callers can use IsServing to tell that a request is in progress.

Tests should pin down three things. A kept SET is counted exactly once, after it is served. A second SET in the same wait gets genErr. GETs during a wait are answered and counted as usual.